Startup refuses stored option amounts such as late fee "denda" = "2,5". An older PC whose decimal mark was "," wrote them that way. Today the value is reported by its key as unreadable and the options after it do not load. A comma followed by only one or two digits cannot be a thousands grouping, so such values should be read as written. They should be stored back in the locale-free form and noted in the main window's log, and every later option should load. Values that really are ambiguous, like "2,500" or "2.500", must still be refused and reported.

At startup the options in topsi are read in order. A number that cannot be read without guessing is reported by its key, and reading stops. The existing test shows this: the VAT percent read before the key is set, and the point value read after it stays zero. That test treats "2,5" as one of the refused cases, alongside "2,500", "2.500" and "7.000". The first of these is needlessly strict. A grouping separator is always followed by exactly three digits, so "2,5" or "12,25" has only one reading: the comma is a decimal mark. Refusing it makes the rest of the options vanish over a value whose meaning is plain.

I will relax the parser only for that unambiguous shape. A comma followed by one or two digits, with no other separator, is read as a decimal. "2,500" stays refused, because it could be either reading. A mixed form such as "2,5.1" also stays refused, so I am putting it into the refused list in place of "2,5". Once read, the value is written back as "2.5" with an update to the existing row, not an insert, so the key still has a single row. The next start then reads it in the current form and logs nothing. The same rule has to cover the point-rate options such as "standar", not only money options like "denda".

The user should see that a value was reinterpreted, but a dialog at startup is too loud for an unambiguous case. So the startup outcome probably needs to carry log lines that name the key and the old text. FormCreate then appends them to Memo1 after the connection is made. No dialog is shown.

The new test seeds "denda" = "2,5", "standar" = "12,25", "jatuh" = "30" and "th" = "1", then opens the window. It checks that no dialog appears and that the late fee equals 2.5. It also checks that the Standar rate is "12.25", that the due days are 30 and that must-pay-in-full is set. The log must mention both "denda" and "2,5". Afterwards it checks that the stored texts are "2.5" and "12.25" and that only one "denda" row exists. A second window must read the same fee with an empty log, which shows the old form is handled only once.